The authoring command scrambles any teacher's text into a .tst file, even when the program will then refuse to open that test. The teacher only finds out in class. Before writing, authoring should tell whether the program can open the result. When it cannot, it should name the problems with their line numbers, the ones that block opening first. It should then decline to write the file unless the author insists.

Today AuthorTest opens the source itself, reads it bounded by MaxTeacherText, and converts it with toStoredForm. It then scrambles straight into the destination. Nothing checks whether the result opens in the program. I'll split the work into pieces. readTeacherText handles the bounded read from any open QFileDevice, so the tool can read from devices other than a named file. authorStoredForm takes text already in stored form. AuthorTest stays a thin wrapper over the two.

For the verdict I won't rely on the checker alone. openingProblems scrambles the stored form and opens it through the same path the program uses, openStoredBytes. Only if that fails do I ask CheckTest for findings. I stable-partition them so the blocking ones come first. If the checker names nothing that blocks, I prepend the opening's own message at line 0, so a failure is never silent.

A text with no CRLF can't be scrambled at all, and that failure belongs to the scramble routine, so I skip the check for it. The check result goes out through an optional problems pointer. Refuse returns no failure and writes nothing. The defaults keep existing callers behaving as before. The command-line tool needs a --force option, plus exit code 1 when it refuses. Tests should cover several cases: a text that opens and gives no problems, the first problem's line for a text with a task without steps, a title alone, and a task with 21 steps. They should also check that a refused test leaves the old destination byte for byte intact.